A byte result, as from JSONData, cannot keep the managed buffer's heap storage the way a string result can. The heap always lives in a std::string, so building data from it needs a copy of the encoded output. Data results should be able to take the grown buffer over without copying, just as text results already do.

Today JKManagedBuffer keeps its heap storage in a std::string, heap_, so that takeHeapStorage(used) can hand a string result its bytes as they are. That works for the JSONString path. A byte result, though, probably keeps its content in a std::vector<uint8_t>, so moving text out of the string still means a copy on every large encode. The container has to match the result's container from the moment the buffer spills to the heap. Converting afterwards would cost the same copy, so I choose the form up front. I add a heapAsBytes_ flag, set with setHeapAsBytes before the buffer grows, plus a second member, heapBytes_. The grow path then allocates into whichever one the flag picks, and takeHeapBytes(used) cuts the vector to `used` bytes and hands it over.

Keeping two members instead of a variant keeps the accessors simple. Both take calls are only valid when the buffer is on the heap in their form, and the header comment says so. The resize code has to respect the flag, and the codec has to set it on the data path before encoding. A test should set the flag, point the buffer at scratch, write a few bytes, grow it past the scratch size, and check that takeHeapBytes returns exactly those bytes. It should also check that flags() is back to 0, so the buffer is left empty.